The program-folders tests are more scattered than they need to be. The build-folder test checks each resolved path in its own assertion. That makes a long block and reports each mismatch separately, not as one picture of the layout. There is also a separate test that exists only to confirm that a directory at the installed-marker location, or an empty path, does not count as an installed program. I want these tests made tighter without losing any of the behaviour they pin down, to match the consolidation going on in the other test files.

Right now BuildFolderKeepsEverythingBesideTheExecutable asserts the exe, ini, data, upgrade and ports fields one by one against the scratch folder's path and files. I can compare all five at once by tying the fields of the ProgramFolders result into a tuple and checking it against a tuple of the expected paths. When one path is wrong, gtest then prints the whole set side by side, which is easier to read. That needs the tuple header. The installed flag stays as its own check, since it is a bool and has a different meaning from the paths.

OnlyARegularMarkerFileMeansInstalled sets up a scratch folder, creates a directory named kInstalledMarker inside it, and expects IsInstalledProgram to be false for that folder and for an empty path. MakeFoldersMakesTheMissingParents already has a scratch root and already exercises MakeFolders, so the marker check fits at its end, with a comment keeping its intent. The root there also holds "a/b/c" and a regular file named "file". That should not matter, because IsInstalledProgram probably looks only at the marker name. If kInstalledMarker ever happens to equal one of those names, the ASSERT on MakeFolders will fail loudly instead of passing quietly.

The merged test must still show that a directory at the marker path is not taken as an install, and that an empty path is refused. The tuple comparison must still cover every path field. No production code changes here. The other test files go through similar merges, and this file's own header list needs touching too.